The growth benchmark's "random order" cell paths build their index order with a sort over random numbers inside the timed script. That sort grows as n log n, so its cost is mixed into the very exponent these paths are meant to check against the 1.15 limit. It can push a path over the limit, or mask real growth in cell access. The order also changes between runs. I want these paths to visit every element in a jumpy, non-sequential order that costs only linear time to build and is the same on every run. The header should explain that order.

Each entry in growth_paths() holds a label, a script with N substituted, and a base size of 6250. Per the header, the harness times each script at n, 4n and 16n, fits the slope of log time over log n, and flags any slope above 1.15. Five entries need a scattered access order: the c{p(k)} read, the c(p(k)) read, the c{p(k)} = -k store, the l{p(k)} list read and the s.c{p(k)} read. Each builds p with [v, p] = sort(rand(1, N)). That line runs inside the timed script, so its n log n cost lands in the same measurement as the cell work. At these sizes the log factor adds a noticeable slope on its own, which defeats the purpose of these paths. The order also varies from run to run because of rand.

I need a permutation that is cheap, deterministic and still jumps across the container. A vector expression that is linear in N does this: p = mod((1:N) * 40503, N) + 1. Multiplying by a constant modulo N permutes 0..N-1 exactly when the constant is coprime to N. The sizes are probably 6250, 25000 and 100000, all of the form 2^a·5^b. 40503 is odd and does not end in 0 or 5, so it is coprime to all three. The +1 shifts the result into 1..N, and k = N maps to 1. Consecutive k land about 40503 mod N apart, which gives the scattered stride I want.

I considered two alternatives. Generating a random permutation with a Fisher–Yates loop in the script would be linear, but it adds an interpreted loop of the same size as the work being measured, and it is still nondeterministic. Keeping the sort but excluding it from the timing would need harness changes. The closed-form index vector is simpler than either.

On arithmetic: the largest product is about 100000 × 40503, roughly 4×10^9. That is well within exact double range, so mod stays exact. If someone later changes the base size to one divisible by 3 or by any factor of 40503, the map stops being a permutation. The header comment should say that 40503 must be prime to every n in use, so that precondition stays visible.

The labels change from "random order" to "scattered order", and the list read becomes "l{p(k)} list read, scattered". Anything that matches these labels, such as expected-output files, docs or scripts that grep the report, probably needs a look and an update. The non-scattered entries stay as they are, including the backward store, which keeps its place in the list. Some long strings get split across lines for width, which does not change their content.

A test should pin down that, for each of the three sizes, p covers 1..N exactly once, with no duplicates and nothing out of range. It should also check that none of the renamed paths reports a growth exponent above 1.15 on an implementation with constant-time cell access. Running the benchmark twice should produce the same access order, which the old rand-based order did not.